The owner-pages browser test stops halfway. An owner signs in on a phone, enters a new good and stock for an existing one, and the test checks that these rows sit on the server. A comment then says the shop's import step will join later. Now the shop's web import exists, so the test should run the whole path. The shop takes in the owner's entries, the good and the stock show up correctly in the shop's database, and the rows leave the server. That way the web round trip is tested end to end.

Right now the test ends after checking the server's stock-movement row for the scarf: quantity 5, type 上货. A placeholder comment notes that the shop's program should import these rows and remove them from the server. That step is now possible through the web import in sync/WebImport.h. So I include that header and drive the import from the test with the same database handle, remote, shop and owner id the fixture already uses.

I call the import the way the shop's own program probably would. First I load the web lists for Zhang and assert what the browser session produced: exactly one good, exactly one stock-in, and no withdrawals. That pins the loader to the rows the pages wrote and nothing stray. Next I import the goods list and then the stock-in movements, not overwriting, with the operator named 管理员. I expect each call to report exactly one imported row. Goods go first so that a movement that might point at a newly entered good could resolve. The scarf already exists, though, so the order matters less here.

Then I check the results in the shop's WuPin table. The bookmark 手工书签 should belong to Zhang's KeHuID and sit in slot A02. It should have price 8.8, quantity 12 and category 文具, and it should get a non-empty WuPinNum. I don't pin the exact number, since the shop assigns it. The scarf's stock should now read 15. That value follows if its starting stock was 10, which I should confirm against the setup earlier in the test, because it shows the movement was added to stock rather than written over it.

Last, the server side. Using the existing serverWebRows helper, both orv_wupin and orv_shanghuochehuo should hold zero rows, showing the import clears what it took in. I also update the header comment so the file says the web import takes the owner's stock in. No other test in this file needs changes. The refusal test stays as it is.